The `check --json` output needs to carry more information after the 9600-baud expected-time figure. Today the CLI locale test breaks whenever `expected_seconds_9600` is not the last field in its JSON object. The test should keep checking the number's format while allowing later fields.

The test `SystemTextsFollowTheLocaleAndFiguresDoNot` runs `check` on the hex file with `--json`. It matches `"expected_seconds_9600":` followed by digits, a dot, more digits and then a literal closing brace. The point of that regex is that the figure stays in plain decimal form with a dot and is not localised, even when system texts are Russian. The brace is only there by accident, because the field happens to be last. Once the JSON emitter puts another key after it, the pattern stops matching, though the number is still correct.

I'll end the pattern with a character class that accepts either a comma or a closing brace. That keeps the check that the number ends cleanly, so nothing but a comma or a brace can follow the digits. I'm not dropping the terminator entirely, because then a value like "12.5x" would still partly match and slip through. The emitter itself probably changes elsewhere, and any other tests that anchor on field order there still need a look.